Message boxes with no explicit caption should be titled with the program's executable name, without its extension. The code that derives that name is private to the application object's source file, and it is only available once `Run` has been called. Other code that shows untitled message boxes needs the same name and should not have to duplicate the logic.

Today the file has an anonymous-namespace helper, `ModuleBaseName(HINSTANCE)`. It calls `GetModuleFileNameA` on the instance, strips everything up to the last slash or backslash, and cuts at the dot. Only `CApp::Run` uses it, to fill `m_appName`, and `m_profileName` is then built from that. Anything outside this file has to either reach `m_appName` through the app object or repeat the path handling. I'd rather expose one free function, declared in the header next to `GetApp` and `LoadAppString`, that callers such as message-box wrappers can use directly.

To keep the signature simple, I drop the instance parameter and pass `nullptr`, which names the running executable. For a normal program that is the same module `Run` receives, so `m_appName` should not change. The function needs no app object, so it also works before `Run` or when `g_app` is unset. The stripping logic stays as it is, including the existing use of `find_last_of("\\/")`. A test should check that the result matches the exe file name with no directory and no extension, and that `m_appName` still equals it.